Native controls placed on a container or window that draws its background with a skin image, not a colour, ask for a background colour and get the wrong one, usually white. They then show as mismatched boxes on the skinned surface. They should get the skin's fill colour instead.

Today InheritedBackColor walks from the control up through parent_ and returns the first style_.back whose alpha is 255. If nothing in the chain has one, it falls back to the root style's back, and failing that to white. A skin is never consulted, so a container painted by a skin with no colour set hands native children whatever lies above it, often white. My fix is to treat a background skin as a source of an opaque colour. The colour is the pixel in the middle of the skin's first frame. That is where a stretched skin shows its fill, away from the margins. Reading the image needs a new accessor on the skin class. It returns nothing when there is no image or when that pixel is not fully opaque, so a translucent skin keeps the walk going upward.

A skin counts as background only for containers. On a button or similar control the skin is the control's own face, not the backdrop its children sit on, so I pass c->IsContainer(). The window's root style is checked the same way, with its skin treated as background, before the old fallback. Within each style an opaque back colour still wins over a skin. A test should pin down several things: a plain control inside a skinned container gets the centre pixel; an explicit opaque colour beats a skin; a non-container's skin is ignored; a translucent centre falls through to the next ancestor; and a skinned root window is honoured.